When the service releases its protocol descriptions, it waits for a busy processing list only by counting loop turns. A slow or stalled thread can stretch that wait well past the intended 20 seconds, and tests cannot check the bound. The wait should be bounded by elapsed time.

Today XreleaseProtocolDescriptions stops the service, then loops while XgetNumProcessingLists() is above zero. Each turn sleeps 5 ms, runs xcheckAndCleanupProcessingList, and adds 5 to a counter capped at 20000. That counter only assumes each turn takes exactly 5 ms. Sleeps overrun, and the cleanup call takes time too, so the real wait can be much longer than 20 s. A test also has no way to make the wait end except by running it for real. The project already has a steady clock for peer waits, XNetworkClock, which tests can replace with a stepped clock. I'll record XNetworkClock::Xnow() at the start and loop while lists remain and less than C_releaseWaitMs (20000, a new class constant) has passed. I'll also note the bound in the header comment. The clock's comment should be widened to cover protocol services and their callers.

The test needs a listener that blocks inside a report so a list stays busy, and the installed clock must outlive the loop. Two cases matter. With the clock frozen and the list then let go, the wait ends only because the list ended. With the clock stepped past 20 s while the list is still held, the release returns anyway, no matter how few turns it has made.